When a server connects but then stops sending data, a download currently hangs until the whole total time-out runs out. That can be a long wait. A stalled transfer should fail early with a time-out error that says it was too slow, and it should leave no file behind.

Right now the only time limits CurlDownloader::download sets from its Limits are CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Once a connection is open, a server that goes silent keeps the transfer alive until totalTimeoutSeconds expires. A generous total time-out is there for large, slow-but-steady files. It should not also decide how long we wait on a dead stream. I could shrink the total time-out, but that would kill legitimate slow downloads. Instead I'll add a stallSeconds field to Limits and hand it to curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second, with CURLOPT_LOW_SPEED_TIME set to stallSeconds. That means curl only gives up when essentially nothing arrives for that window. The default for stallSeconds still needs choosing, and any other code that builds Limits probably deserves a look.

The test goes in FailuresLeaveNoFile. It uses a large totalTimeoutSeconds of 60 with stallSeconds of 1 against a "/silent" endpoint on the test server, which probably needs to exist or be added. It asserts that errorNumber is CURLE_OPERATION_TIMEDOUT and that errorText contains "too slow". The "too slow" check separates a stall abort from the total time-out, because both return the same code.